This source file does not follow the project's formatting rules. Several lines run past the column limit, and short function bodies and switch case labels are packed onto single lines, which the project's style does not allow. The file should match the formatting the rest of the codebase is being brought to, so that the formatter check reports nothing and later edits show only real changes. Behaviour must not change at all: every transcript note, failure message and escaped string the scripted UI host produces has to stay byte-for-byte the same.

The scripted UI host has several kinds of code written compactly. The `quoted` helper escapes carriage returns, newlines, quotes and backslashes with one-line `case` arms. `atLine`, `queueBlock`, `formHidden` and `formUnloaded` are one-line functions. `perform` and `queueAnswer` dispatch on `ActionKind` with the statement on the same line as the label. Several long string concatenations run well past the column width used elsewhere: the failure messages in `expectMessage`, the error message in `closeForm`, the "left open" note in `runModal`, the message-box note, and the calendar note.

Nothing here is broken at runtime. The problem is that the file does not match the project's formatter settings. Those settings probably put the column limit at 100, put each case label's body on its own line, and never collapse a function body onto its signature line. The sibling sources are in the same state: the form code, the script parser's `actionName` table and the dialog executor all have the same one-line bodies, and the parser and the dialog executor also have overlong lines. The job is to bring the whole set into line, not to tidy this one file by hand.

I will run the project's configured formatter over the file rather than re-wrap lines to my own taste. Hand edits would drift from what the formatter produces, and the check would keep flagging them. Where the formatter breaks a long concatenation, it breaks it at a `+` or after an argument and indents the continuation. That keeps the expressions exactly the same, so message text cannot shift. I will not use this pass to restructure anything, for example merging `queueAnswer` into `perform` or changing the `default` arms. A pure formatting change is easy to review only if it contains nothing else.

I need to watch a few details. In `quoted`, the escape literals such as `"\\r"` and `"\\\""` must come through untouched, and the `default` arm has no `break` because it is last. Reformatting must not add or drop anything there. In `queueAnswer`, the `default` arm still sends everything that is not Answer, Input or Pick to `dates_`. The `perform` fallthrough from Answer, Input and Pick into Date must keep its empty labels stacked above `queueAnswer(action)`. In `closeForm`, the ternary that picks `running_.back().block->pos` or a default `SourcePos` stays as it is. Only the message argument gets wrapped.

The other files get the same treatment in the same pass, so the formatter check passes for the whole set. One of them, the script parser, also changes `LineParser::offset()` so that it skips blanks before returning the position. That is a change in behaviour, not in layout, so I will keep it clearly apart from the whitespace edits. It also probably needs its own check on error positions.

For tests, the existing script tests should pass without any change to expected output. They compare transcript lines such as "form X shown modally", the message-box summaries with their `->` answers, and the failure texts about answers that do not fit a box. That equality is the real guard that reformatting altered no string. Beyond that, running the formatter in check mode over this file should report no differences, and a second formatter run should change nothing.